Each effect dialog, including the reverb dialog, copies every parameter by hand twice: once from the parameter block into its widget in readParams, and once back from the widget in writeParams. Each slider also carries a hard-coded range and default at construction, like -48 to 12 for the reverb levels. The ranges are repeated across dialogs and can drift away from what the engine accepts. A control added in one place but missed in the other goes unnoticed. Each control should be tied to its parameter once, with ranges coming from a single source, and dialog behaviour should stay the same.

Today frmReverb builds its six level sliders with makeSlider using a literal range of -48 to 12 and a default of -48. readParams then pushes each parameter into the widgets one by one. It sets the levels and gang with mdlSetQuietly, and the room-size and wall combos go through a local lambda that blocks signals and falls back to index 0 when the stored value is out of range. writeParams does the reverse with mdlStoreParam for the levels, the two combo indices and the gang checkbox, and it also refreshes the level labels. The same read-and-store pattern probably appears in the echo, EQ, pitch and compressor dialogs, each with its own copy of the ranges.

The cause is that nothing ties a widget to its field. I want each dialog to declare the pairing once, through a bindings object on EffectDialog. Then readParams is just bindings.read() followed by writeParams, and writeParams becomes bindings.write() plus whatever is purely derived, which for reverb is the mdlDbText labels. For sliders, makeBoundSlider takes the parameter field instead of min, max and default, so the range can come from one shared description of the field and not from literals at each call site. I prefer this to a shared helper that takes a list of widget and field pairs, because the binding has to happen where the widget is created anyway.

There are edge cases. The level slider's change lambda still does the ganging through mdlMoveGanged against reverbLevelDb[k], so that behaviour stays. The combo clamp-to-0 that the old lambda did needs to live in the binding's read path, and I need to check that it does. The checkbox bindings must map to 0 and 1 the way the old code did. Fields whose valid range the engine treats differently need an explicit range. The compressor ratio is one, because outside 1..100 it means infinite, so it keeps makeSlider and binds with explicit bounds. Option groups like the pitch mode radios stay hand-written.

The other dialogs move to the same pattern. The echo makeGanged loses its range arguments, and the EQ and pitch dialogs bind their sliders and checkboxes. A test should open each dialog on a known parameter block and check that the widgets show those values, including the fallback for an out-of-range combo index. It should then move a control and check that the field updates. It should also check that each slider's range matches the old literals, for example -48..12 for the reverb levels, and that ganged movement still mirrors.